Every parameterized test fixture (Arithmetic, Powers, Gcd, Pack) repeats the same setup and teardown. Each starts the library with the parameter config, allocates a fixed count of bignums and frees them afterwards, and each keeps its own random generator. The duplication should go, so that fixtures only declare how many bignums they need.

Today each fixture derives from ::testing::TestWithParam<config> and writes out the same steps. SetUp calls start_library(GetParam()) and fills v with korvar(0). TearDown frees each element with std::free. Each also declares a gmp_randclass rng and a bignum v[N]. Apart from Pack's extra flag, the only real difference is N: 6 for Arithmetic and Pack, 4 for Powers, 5 for Gcd. I'll pull this into a shared base template in a new header, configured_test<N>. It owns rng and v[N] and does the start, allocate and free steps. The count as a template argument keeps v a plain array, so existing indexing and helpers such as random_below(rng, ...) keep compiling unchanged.

Pack is the edge case because it also sets lib.soft_errors = 1 after starting. It keeps its own SetUp, calls configured_test::SetUp() first, then sets the flag. That order matters, since start_library probably resets library state. The INSTANTIATE calls should need no change, because the base still has to be a TestWithParam<config>. The existing tests themselves are the check: each should still pass for every config.